Test fixtures that hook a fake module object into the module registry each repeat the same four-argument forwarding lambda. It appears in the protocol screen tests, the screens fixture, the services fixture and the normals form tests. The copies are noisy, and they can drift or be mistyped. I want one short, shared way to bind a module name to a test's module object, used the same way in every fixture.

Right now every fixture calls RegisterModuleEntry with a lambda that captures this and passes the four arguments (u, c, x, y) straight to method_.Dispatch or stimulus_.Dispatch. ProtocolScreenTest does it twice, once in SetUp for "ERGTEST" and once more inside the hide-while-test-runs test. The only thing that changes between copies is the name and the target object. A small template next to the database fixture helpers, taking the name and a reference to any object with a Dispatch method, removes the copies without needing a common base class for method and stimulus fakes. A class hierarchy would ask more of the fakes than this needs.

The lambda captures the module by reference, just as capturing this did before. Lifetime stays the same as long as the module is a fixture member, and it is. The "HARDWARE" entry in ScreensTest is not a plain forward, since it returns channels_ when c is 3 and 0 otherwise, so it stays on RegisterModuleEntry. The helper's header must include the module registry header. The existing tests are the check that nothing changed. They should still pass, especially the second "ERGTEST" binding made after Station() is set up.